Centred texts on the table, such as seat labels, the turn marker and prompts, can run past their stretch of the line and draw over a neighbouring box or frame when they are long. Each text should stay inside the cells it is allowed to use. A text that fits should keep its centred place.

Today printCentered and centredStart put a text at x less half its width, with nothing to say where it may not go. A long label or marker therefore covers whatever sits beside it on that line, such as a panel box. I want callers to be able to give the range of cells a text may take, [from, to), as a span. The start is still the centred one while the text fits. If it would reach past the end, it moves left to end one blank cell short of the span's end where there is room. If it would start before the span, it moves right to one cell past the span's start where there is room. Either way it never starts before from.

A text wider than the span starts at from. A default span covering the whole line keeps printCentered unchanged for every caller that sets none. Moving the text is better than cutting it, because labels carry the money amount. TextSlot, the seat labels and the freshDrawing check must all use the same start, or wipes and leftover checks will disagree with what is drawn. Tests should cover the fit, right-overflow, left-overflow, no-room-for-gap and too-wide cases.